Window tests fake user-facing dialogs through scattered global hooks. There is a per-class file-open hook on ColorGrid and a process-wide message hook, and each has to be set and cleared by hand. One leaked hook can silently change later tests. The goal is a single scripted way to answer message boxes and desktop file opens through the shared test fixture, so tests stay isolated and consistent.

Right now the product window test stubs the CSV viewer by assigning a lambda to the static ColorGrid::openFileHook before triggering the export action. It then resets that hook to empty afterwards. If the export action between them throws, the reset never runs and the hook leaks into later tests. Message boxes work the same way through setMessageHook, and they are recorded as MessageRecord. I want every kind of dialog answered through the fixture's dialog scripting. For this test that means f.dialogs.answer<DesktopOpen>, a handler taking the parent widget and the request. Because the fixture owns the script, it presumably resets between tests, so no manual clear is needed.

The recorded message type also changes, to MessageBoxQuestion. That means the fixture's messages list and every test class that binds a reference to it must switch together. Other tests still use their own hooks, such as EinvoiceBuyerDialog::askHook, so those need a separate look. The test should still confirm that exporting requests an open of the CSV file and that the file holds the rows shown.